When ortenctl restores a registration backup with verification, the verdict is worded in this command, and the journal entry takes its message from whatever the user interface last displayed. The screen and the journal can therefore disagree.

If the read-back for the check fails, the command prints nothing about it at all. Settings verification handles the same cases differently.

Wanted: one wording for each verdict and failure, shared by the window and ortenctl, and recorded in the journal exactly as the user sees it. A check that cannot read the device must say so.

Today `RunBackupWrite` gets a plain list of differences from `ReadBackDifferences`. It then builds the verdict itself: a match message through `SayOutcome`, or a "Проверка не пройдена" line counted in bytes through `ctx.ui.ShowMessage`. If the read-back fails, it just returns the outcome, and nothing is said. `RunBackupRead` and the write failure also go straight to `ctx.ui.ShowMessage`. The session fills the journal's message from what the UI noted it had shown. That ties the record to display side effects rather than to the result.

The session is moving to return a verdict whose outcome already carries its words. The read-back failure, match and mismatch texts are then decided once and shared by both areas. The settings file and the firmware verify are converted the same way.

The backup command should stop composing text. `ReportDifferences` takes the verdict, still prints at most ten differing bytes with index, written and found values, and hands the verdict to the shared saying helper. Read and write failures go through the failure helper, so the session is told what was said. I could keep the local wording and only forward it to the journal. But the counting would then stay split: bytes here, values in settings.

Where the words come from is now decided. The read-failure text moves to the shared `msg` constants. `kNotWritten` stays local, since only this command uses it.

Edge cases:
- With zero differences, the match message should be said and the outcome should be success.
- With more than ten differences, only ten lines are printed, but the count in the verdict covers all of them.
- A failed read-back must now yield an error message instead of silence.

Tests should check three things for backup write with verify: the outcome kind for match, mismatch and read-back failure; that the journal message equals what the user saw; and that the listing stops at ten entries.